The merge tool can destroy a source file. It checks whether the target is one of the sources, then asks "replace?", then opens and empties the target. If the target name is pointed at a source while the question is open, that source is wiped before it is read. Also, when copying a line fails part way, any bytes of it already written to the target stay behind as a broken partial line. The target should never be emptied if it turns out to be a source, and a failed line should leave no trace.

Right now `OpenTextFile` in writing mode truncates as it opens, so `MergeRun` can only compare identities by path beforehand and has no way to check the file it actually got. `TextStream::DropTo` also only trims what is still in the buffer: once `flushed_` has passed the mark, the bytes on disk stay. I want opening and emptying to be separate steps. The stream gets a public `Empty()` and an `Identity()` taken from the open file itself, so the caller can open without truncating, compare the real file with the sources, and empty it only after that. `Flush` moves to public and now requires writing mode.

`DropTo` has to cut the file when the mark falls before `flushed_`, and `CopyToEnd`'s comment has to say the partial line is taken back. Pipes and devices cannot be truncated, so `Truncate` returns false in those cases, and `flushed_` stays as it is. Tests should pin down that a target swapped to a source after the question leaves that source intact, and that a read failing after a flush leaves the target at the line boundary.